The invariant checks on the cash book never confirm that a closed order's credit equals the order's total, or that its debit matches that credit. Wrong amounts could go unnoticed. Add that rule, and add a test case that breaks it on purpose, so that the check is known to fire.

Today the parameterized break cases each corrupt the database with a single SQL statement and expect a specific invariant message to appear. There are cases for a closing credit booked twice, a cancellation without a debit, and an open order with a credit. No case alters an amount, so a check comparing a credit's CAI_Valor against PED_Total would never be exercised. Invariants::check is gaining a rule about the closed order's credit equalling its total and the debit equalling the credit. I need a Break entry that violates exactly that rule.

The simplest corruption is to set every Caixa row's CAI_Valor to 12. That makes the credit differ from the order total, which I expect is 11.50, given the amount the double-booking case inserts. I only match a substring of the message, "igual ao seu total", so the exact wording of the message can still change. A debit with the same value would still match the credit, so it is the credit-to-total comparison that should fire. The test needs to confirm that this check is the one that fails, and that it does not fail on an unrelated invariant.